The ranking code reaches its state through a global accessor that goes back to the client application. So the ranking source file depends on the whole client: app, game, scenes, players and map. The rankings tests cannot build their own state. They have to reset a shared global and point its folder elsewhere. We want the ranking logic to work on a state object the caller owns, with no link to the client application. The tests, and any other code, should be able to use an independent instance. Loading, saving and recording should behave exactly as before.

Right now most ranking operations begin by calling rankings(), which returns clientApp().rankings(). The free functions are rankingFilePath, loadRanking, saveRanking, loadRankings, saveRankings, recordFinishedGame and clearRecordGuard. They all read or write folder, tables, serialCounter, recordedThisGame and the difficulty fields through that one shared object. recordGame goes further. It reads the client's game map for difficulty and deepestRow, walks the players for pickTier and armourTier, reads scenes().gameFrames and counts joined players. Because of that, this file includes client_app, game, scene, object_list, player and map_draw headers, even though the ranking logic itself only needs file I/O and ini parsing.

These functions only touch the fields of RankingState, so the natural fix is to make them members of RankingState. rankingFilePath, loadRanking and saveRanking do not change the state, so they become const members. loadRankings fills the tables and is non-const. saveRankings is const. recordFinishedGame changes the counters and a table. clearRecordGuard is a one-liner and can be inline in the header. I will keep the free helpers that are pure table operations as they are: ranksBefore, sortRanking, formatRankingLine, trimRanking and firstShownFor. They never used the global.

Another option would be to pass a RankingState& into each free function. The header already defines RankingState as a struct holding exactly this data, and the tests want to hold one as a fixture member. Members read better and keep the signatures short. I also need to move FinishedGame above RankingState in the header so recordFinishedGame can name it.

recordGame cannot stay here, because it needs the client's game and scenes. It has to move to client code that already includes those headers. That code then builds the FinishedGame and calls clientApp().rankings().recordFinishedGame. Every caller of recordGame, clearRecordGuard, loadRankings, saveRankings and resetRankings has to be found and updated to go through the owning RankingState. I need to search for these before dropping the declarations. resetRankings goes away. A new RankingState already starts with four tables in difficulty order and default counters, and the constructor sets each table's difficulty. The game-exit test now sets client.rankings().folder directly, so its rankings must belong to that client instance.

Behaviour should not change. recordFinishedGame still refuses a second record in the same game, and refuses a difficulty below 0 or above 3. It still sets shownDifficulty and lastRecordedDifficulty, bumps serialCounter, sorts, marks the newest entry and saves only that table. loadRanking still calls ensureDirectory on the folder before reading. saveRanking still returns false when mayWrite is off. Inside the member loops, the calls to loadRanking and saveRanking resolve to the members, so the folder used is that instance's folder and not a global one. That is the point of the change.

The rankings test fixture should hold its own RankingState member and set its folder to a temp directory in SetUp, with no reset call. It should call the members directly. The existing checks should pass unchanged: the ranking_121_2.dat file name, the folder being created on load, file order kept on load, newestIndex and firstShown after recording, and only the recorded table's file being written. One more case is worth pinning down. Two separate instances with different folders must not affect each other. That shows the global coupling is really gone.